Serializers for objects that link to each other, such as hierarchy levels, state machines and register records, cannot check that those links agree in both directions. They can only see one object at a time while loading. Nothing stops a damaged file from naming the same object under two owners, which can free it twice. Saving an object whose class has no registration of its own also writes it as its abstract base, producing a file that no load can rebuild. Loads should reject both kinds of inconsistency, and saves should refuse such objects.

Today a load reads every object in turn. It calls each class's serialize and then checks the brackets. After the last object it expects OP_END and rejects trailing bytes. A serializer only ever sees its own object, so any check that spans two objects has nowhere to run. On the write side, write_reference fails when an object has no registration. It also fails on class mismatches against the declared class. It does not ask whether the dynamic registration is abstract, so a subclass that does not answer its own registration slips through as its abstract base, for example a test's unregistered PT_NODE kind.

I add two services to PDB_SEGMENT. The first is check_after_load, which queues a closure in STATE while loading. read_image then runs the queued checks once every object is read and before OP_END is expected, so a check that calls fail() aborts the load like any other damage. I walk the queue by index rather than with an iterator in case a check queues another. The second is claim(object, owner), which records the first owner of each non-null object in an unordered_map. A second, different owner fails with "an object the archive gives two owners", while the same owner claiming twice is allowed. Both do nothing while writing.

In write_reference I fail with "object of the abstract class" followed by the stable name, right after the registration check. That message is what the new test looks for. The kelt hierarchy, state machine and register classes drop their placeholder serializers in favour of the shared hooks. The test node gets a real registration so it no longer fails the abstract check.